A build card that is waiting behind another path's run on the same folder looks the same as any other queued or waiting build. Now that runs can try several ways side by side, each in its own copy of the folder, the canvas should show when a waiting run may move into its own copy. Users should not read it as stuck.

Today WorldPainter::liveOf returns nothing when the card has no active build. Otherwise it looks up the LiveBuild for the card in m_look.builds and returns a BuildLive built from that run plus a flag for a Queued status. Nothing about what the run is waiting on reaches the painter, so the card has nothing to draw the difference with. LiveBuild already carries waitingOn. I mean to fill an ownCopy flag on the BuildLive, and only when a live run exists and waitingOn is set.

Whether the waited-on run belongs to another path depends on the project, so I want that decision in one place and not in the painter. I'll call OwnCopies::waitsOnAnotherPath with m_session.project(), the card and the waited-on run. It probably needs to exist or be checked in the Build layer. A null live pointer and an unset waitingOn must both leave ownCopy false. The drawing that reads ownCopy still needs a look. A test should pin the flag: true when waiting on another path, false for the same path or no wait.